The DBEdit tests and the DataSet tests each build the same three-record customer dataset by hand, with the same fields, records and setup steps. That duplication can drift apart and makes new data-aware tests repeat the boilerplate. Both fixtures should get this dataset from one shared source.

Right now DBEditTest::SetUp creates a TDataSet owned by the fixture's owner. It adds CUST_NO as ftInteger, CUST_NAME as ftString and BALANCE as ftFloat, opens the dataset, appends Able, Baker (with no balance) and Charlie, and then calls First. DataSetTest does the same thing, except that it also keeps the CUST_NO field in number. I want a single helper in the platform/data test support, test::MakeCustomers(&owner), that builds and returns this dataset already positioned on the first record. The DBEdit fixture then keeps its name and balance pointers by looking them up with FieldByName instead of holding the AddField results.

I keep passing the owner, so lifetime stays with the fixture's TComponent and nothing new needs deleting. I also look fields up by name rather than having the helper hand back field pointers, which keeps the helper simple. The helper has to keep the exact data, including Baker's missing BALANCE, because tests probably rely on that null. The existing DBEdit and DataSet tests should pass unchanged, since they already cover the data.